When a copy is put beside a file of the same name, its numbered name "stem (n).ext" can still break the device's longest-name limit. This happens where the limit is very short, or where names are not plain ASCII. Numbered copies should always fit the limit and keep their number, so the copy is not refused.

Today `DestinationNames::numbered_within` numbers the name with `platform::numbered_free_name`. It then checks `numbered.size()`, a byte count, against `max_name_length`, which is a limit in UTF-16 units. Non-ASCII names are therefore measured wrongly. When the limit is no longer than what the number itself adds, the name is returned over the limit. When it does fit, the stem is cut with `devices::name_within` and numbered again. The cut probably can leave a trailing space right before " (n)".

I'll move the numbering next to `name_within` as a free `devices::numbered_within(name, n, units)`. It measures in UTF-16 units and keeps a short extension whole. It drops trailing dots and spaces from the cut stem. When even one character of the stem won't fit, it falls back to just the number, with the extension if that fits. A leading-dot name like ".hidden" counts as having no extension. Moving it out of the class also lets it be tested directly. `beside` passes `rules_.max_name_length`, and the private declaration goes away. Tests should pin down several cases: no limit, multi-dot names, hidden files, a stem cut at a space, the bare-number fallbacks, and over-long extensions.